On a desktop with no file-chooser portal, the paperclip falls back to a file dialog drawn inside the chat window. That dialog is fragile (a missing module once crashed the app), does not behave like a real window over the app, and is not checked in Spanish or with several files. I want the fallback to be the toolkit's standard file dialog. It should be modal over the window and open in Documents with the first filter applied. It should be dark with readable text, labelled in the interface language, and able to pick several files, all of which reach the vault and the engine.

Separately, when the engine answers with unreadable bytes, the composer's hint should say exactly that and keep typing blocked.

Today, when no portal answers, the desktop importer loads a fallback named fileDialogFallback whose item is the dialog from SystemFileImporter.qml, a Qt Quick dialog drawn inside the window. The paperclip test reflects this. It builds its own 900×700 ViewHarness and digs through Quick items to reach the dialog: rows named fileDialogDelegate0, a FolderBreadcrumbBar it samples for contrast, a QQuickComboBox with 13 entries, and an "Open" QQuickAbstractButton. It picks a single zip and only sees an "Unsupported format" system line. Nothing in it covers Spanish labels, multiple selection, or the file actually reaching the engine.

I am replacing the fallback with a widget QFileDialog. The Quick dialog is heavy and drawn by us, so its look, its translations and its module dependencies are all our problem. A QFileDialog left without DontUseNativeDialog lets a platform theme supply its own dialog where one exists. Where none does, Qt's widget dialog stands in, so I expect its labels ("Look in:", "Open") to come from Qt's own translations. Widget dialogs probably need a QApplication and a dark widget palette, and both still need a look. The first item in the importer becomes a plain object still called fileDialogFallback. It carries multiple, nameFilters, currentFolder and title, mirrors the portal's title, and stays invisible while the portal may still answer. The test checks those properties instead of instantiating the QML file.

The paperclip test can then use the ordinary load() with testImporter false. Opening the dialog means clicking composerAttachButton and waiting until a shown QFileDialog appears. Then, in both English and Spanish, I check a set of things. The dialog is modal and titled "Attach file or document" or "Adjuntar archivo o documento". Its mode is ExistingFiles, and its LookIn and Accept labels are localised. It opens in the canonical Documents path, with the filter list equal to importerNameFilters(spanish). The first filter is selected and shown in the type combo box, and only contract.pdf and report.pdf are listed.

For the theme, I type into the file name field and grab the dialog. Inside the path combo box and the name field, the fill must stay under 0.3 lightness, with more than 20 light letter pixels. The window's left edge at mid-height must also be dark. Escape must clear showImporter, attach nothing, and leave no dialog shown.

The second pass opens the dialog in English. Pressing End on the 13-entry filter box must land on "All files (*)" and list all three files. A click on contract.pdf and a Ctrl+click on report.pdf, each found through the QFileSystemModel index, then the enabled Open button, must lead to two /api/ingest/file requests, allowing up to 20 seconds. Their paths must name both PDFs, and both files must exist under Documents/Orvanta Vault. This proves multi-select is real end to end, which the old zip case never touched.

Finding the dialog and its parts is not trivial: the shown dialog, the filter box versus the path box (both combo boxes, told apart by entry count), the list view, a grab that saves a screenshot, and a contrast measurement. The main window test needs the same pieces to check modality and the transient parent, so they belong in a shared test header rather than in lambdas here.

The unreadable-engine hint is the second gap. With the test engine set to answer garbage, bootstrapEngine leaves the model reporting its answers unreadable. The composer hint must then read "The engine answers, but its answers could not be read." in English and the matching Spanish line, and typing "hola" must leave the draft empty. The engine readiness test defines when that state ends: when the engine goes silent or answers a turn readably.